Today, the marker texts "(NOTDONE)" and "(NULL)" in an item's value get treated as real data when shown in form controls and read back. Their letters can be misread as hex bits, or a number edit can turn them into a 0 nobody typed. A set then writes junk to the agent. Controls should show that there is no value, and give nothing back unless the user actually changes them.

The header says VnUpdateControls pushes item values into bound controls and VnReadControls writes them back. Every control that shows the whole value replaces it, and bit check boxes overwrite the first bytes. Nothing there treats "(NOTDONE)" or "(NULL)" specially. ValueToBytes is about to give no bytes for "(NOTDONE)" as well as "(NULL)", and the request side will probably leave such items out of a set. So the binder must not manufacture a value from them. I plan to mark a control as "shows no value": check boxes and grids are cleared, combo boxes and radio groups select nothing, and labels and edits show the text. The mark holds until the control is toggled, or until a text differs from the one it was marked with. A value the control cannot stand for, such as one outside its option list, gets the same mark. Reading a marked control, an unselected combo or radio group, or an edit still showing a no-value text leaves the item untouched.

Numeric text that does not parse should stay as typed, so the set can refuse it for a row index instead of quietly becoming 0. A DateAndTime offset without "+" or "-" raises -518. Tests should pin down several things. A grid over no value reads back only its own bytes once ticked. A group of edits gives a full value once one part changes. Each single control gives nothing back.